The dialog code names its free helper functions two ways. Widget builders, text conversion, input checking and refusal use a leading capital, while most other functions they sit beside, such as the settings reader and writer and the line splitter, start lower case. Anyone reading or adding a dialog has to remember which style each helper uses. All these helpers should follow the lower-case-first style. The refusal helper's bare-verb name should also say what it refuses. No dialog's behaviour, layout, text or checks should change.

Today every dialog is built from a small set of shared helpers: SetUpDialog, AddLabel, AddButton, AddLineEdit, AddRadioButton, AddCheckBox, AddGroup, AddTextEdit, AddDropDown, plus FromModelText to turn model strings into QString, TypedText to check and convert what the user typed, and Refuse to show the objection through the UserQuestions object. The compiler dialog also has a file-local CommandOrDefault in its anonymous namespace, and the element parameter dialog has its own WithoutTrailingBreaks and ParameterLinesFit. In the same files, readCompilerSettings, saveCompilerSettings and splitLines are camelCase. The mix has no meaning behind it. It is just two habits side by side.

I am going with the camelCase style because the model-side functions and the Qt methods these dialogs call all use it. Renaming the few PascalCase helpers touches fewer names than converting everything else the other way. Most renames just lower the first letter. Refuse is the exception. On its own it reads as a vague verb, and beside accept and reject in a QDialog subclass it is easy to confuse with dialog control. I will call it refuseInput, because what it does is turn down the user's entry and report why.

I want a plain rename with no compatibility aliases or forwarding wrappers left behind. Keeping the old names as aliases would leave the inconsistency in place, and later code would keep picking the old spelling. The helpers are internal to the project, so every caller can be updated at once and the compiler will point out any I miss.

Behaviour must not move. In SelectCompilerDialog the order of checks stays the same. Both commands go through typedText first, and a failure is refused and the dialog stays open. Then saveCompilerSettings runs, and a failure is reported, followed by the existing handling for a command longer than kMaxSettingLength. InitialValueDialog keeps its check that only runs typedText when the box is ticked. TimeStepDialog keeps its four-field short-circuit chain. The control ids, geometries and the 32767 and 19 length limits all stay exactly as they are. The file-local helpers in anonymous namespaces, commandOrDefault, withoutTrailingBreaks and parameterLinesFit, are renamed in step so each file reads in one style.

Beyond these dialogs, the declarations and definitions of the shared helpers need the same renames. So does every other dialog or window that calls them; I still need to search the whole project for the old names rather than trust my memory. Any doc comment or test that mentions a helper by its old name should follow. One thing to check is that the new lower-case names do not collide with a member function of QDialog or QWidget, or with another free function already in scope. Refuse in particular may have been capitalised for that reason, and refuseInput avoids the obvious clash.

For testing, the main proof is that the project builds with no old name left anywhere. The existing dialog tests should then pass unchanged. In particular, tests that type an overlong or unconvertible entry should still expect a refusal and an open dialog, and a successful OK should still write the settings or the model. A test that the compiler dialog still falls back to the default gcc and gfortran commands when the stored command is empty is worth keeping. It exercises the renamed file-local helper through the dialog's constructor.